The device tests have become hard to read and slow. The byte-for-byte probe test is a table of cases whose fault settings are patched afterwards by index, so a reader can't see what each case sets up. The line-noise round trip runs a whole pair of devices with seeded corruption and drops under a 90-second budget. I want the device tests to read as plain, linear checks of how each framing answers the probes and a Send-Init, and to stop carrying the slow noisy-line scenario. Random corruption and drops are left to the fault injector's own tests.

The probe test now builds a `Case` array holding a name, a `DeviceOptions` and a list of exchanges. It then reaches back into `cases[2]` and `cases[3]` to set `silentAfterPackets` and `errorText`, so what the silent and refusing devices do depends on array positions far from where they are declared. The wide NAK and classic NAK bytes are named locals, and the two presence probes are file-level constants used only here. The table hides the one thing worth reading: which bytes each framing sends back.

I'll rewrite it as two straight runs through `Play`. A wide fixture answers the framing probe with the classic ACK bytes and refuses its own presence probe with a wide NAK. A classic fixture NAKs both probes and then answers the proper Send-Init with `ClassicFrame({'Y', 0, "~# @-#"}, kCr)`. A comment above each run says what it shows. The presence probes go inline, which lets both constants go, while `kFramingProbe` stays because both devices are sent it. The test name drops "Faults" because the silent-after-one-packet and refusing cases no longer run here. Before committing I need to check whether `silentAfterPackets` and `errorText` are still covered somewhere else. If they are not, that is a real gap, and I'd rather restore them as their own small, readable tests than keep them in the table.

Next comes `TransfersSurviveLineNoise`. It is the only caller that passes a changed `DeviceOptions` into `Pair`: it sets `timeoutSeconds` to 1, then sets corrupt and drop probabilities and a seed on `pair.options.faults`. It runs an upload and a download of 3000 bytes with a 90000 ms budget, and asserts that some faults were recorded on the client. A full transfer over a randomly damaged pty is slow, and its pass/fail depends on timing as well as on the seed. The fault injector's own tests check this more directly. They pin that the same seed corrupts the same bytes, that the two directions and different seeds differ, that a default `FaultOptions` passes traffic through unchanged, and that dropped bytes are exactly the ones recorded. I'm removing the noisy-line test rather than shortening it, because a shortened version would still depend on timing.

With that test gone, `Pair` never needs anything but a framing. So its constructor takes a `Framing` and builds `options` from `DeviceFor(framing)` itself. `ClientRolesAgainstTheServingDevice` then calls `Pair pair(GetParam())`. This fits the parameterised suite, which already works in terms of `Framing`. The member order stays as it is: `options` is set up before `server(options)`, and the client directory is written into `options` only afterwards. So the server still gets the undirected options, exactly as before. `DcFixture` is now built straight from a `Framing`. That constructor probably already exists, but I'll confirm it before relying on it.

There are edge cases in how the classic run is ordered. Both probes must get the identical NAK, and only the well-formed Send-Init ending in 50 0D may earn the `Y` frame. The label passed to `Play` has to stay distinct per device ("wide", "classic") so a mismatch says which exchange failed. The role test's closing check, that only a wide device logs "framing probe", stays unchanged.

What the device tests must still pin down is the exact bytes of each framing's probe answers and the classic Send-Init reply. The wire-parser tests cover the same idea from the other side: the classic framing probe parses as a classic S on a wide line, and a probe answer is taken as either a classic ACK or any wide packet. Keeping both sides byte-exact is what holds the two framings apart.